Schedule scans over a key's order currently fetch each page by driving a store view with a filter callback that collects records and tells the view when to stop. That works but is indirect: the page size is enforced by a side-effecting lambda, the view has to be declared last so its filter can see the members above it, and reading a page depends on filter-stop semantics. The scan should read each page in a single bounded read, with the same growing page sizes and the same fetched-record accounting.

Today KeySource builds its store::View with a lambda filter. The view hands every record it reads to that filter, and the filter pushes the record onto m_page, bumps m_fetched, and accepts once the page reaches m_pageSize. next() then calls m_view.next on a throwaway Row and treats a non-ok status as the end. Because of this coupling the view must be constructed after m_page, m_pageSize and m_fetched, which is why it sits last with a comment explaining that. The page-at-a-time behaviour is a side effect of filter-stop semantics, not something the code states directly.

I want to use the view's bounded read instead: read forward up to m_pageSize rows into m_page in one statement. The end of the order is then either a failed status or a short page, meaning fewer rows than requested. On failure I clear the page so partial rows aren't served, and I add only the surviving page size to m_fetched. The size doubling capped at kScanSlice stays, and I need <algorithm> for std::min. With no filter, the view can take just the table and key, and the member-order constraint goes away. I move m_view first and drop the comment.

One edge case: a page that exactly fills m_pageSize at the true end of the order. The next read then returns zero rows, and next() returns false through the empty-page check, so that works. Tests should check that scans yield every record in order across page boundaries, including totals that land exactly on 8, 24, and so on. They should also check that fetched() matches the rows actually read when a scan stops early, and that a read error ends the scan without yielding stale rows.